Clearing a file's DOS attributes is slower than it needs to be. A common pattern is to read a file's attributes, or list its directory, and then call SetFileAttributesA with no DOS bits on a file that never had any. Today every such call still makes an extra extended-attribute removal syscall, and converting the path allocates a string each time. Scripts that reset attributes across large trees pay for both on every file. The wanted outcome is a cheaper clear. Results, errors, permission handling and the extended attributes left on disk must stay exactly as they are now.

Right now SetFileAttributesA converts the name with host_path, which returns an optional std::string. It copies that string, trims trailing slashes and calls lstat. A link returns TRUE at once. The function adjusts the write bits with chmod only if the mode changes. Then it either writes user.DOSATTRIB with lsetxattr or, when no DOS bits are requested, calls lremovexattr and treats ENODATA as success. So clearing a file that has no attribute always costs a syscall that does nothing, plus heap allocations for the path.

In the usual pattern the caller has just read the attributes through attributes_of, either from GetFileAttributes or from a directory search. attributes_of already asked lgetxattr and got ENODATA. That answer is thrown away. I want to keep it: dos_attributes gains an optional out-flag that is set only on ENODATA. An unsupported file system or other errors do not count, since they already have their own handling through `supported`. When the flag is set, attributes_of records the entry's device, inode and ctime in a small per-thread memo.

The key is what makes this sound. Setting or removing an extended attribute updates ctime, so if device, inode and ctime all still match the memo, nobody has added the attribute since we saw it missing. Keying on the path would go wrong after a rename or a replaced file. A map of many entries costs more than it saves, because the pattern is query-then-set on one file. A single thread_local slot needs no lock and is overwritten by the next query that finds the attribute missing. The comparison in SetFileAttributesA uses the lstat taken before any chmod. The memo also holds the ctime from before that chmod, so a permission change in the same call does not spoil the match, and chmod adds no xattr anyway. Setting bits never consults the memo. Only the remove branch returns TRUE early on a match.

Other code has to follow. The directory search builds a struct stat from statx and hands it to attributes_of. Until now it filled only st_mode, so the memo would be keyed on zeros and different files could collide. It must also copy st_dev via makedev, st_ino and st_ctim. Any other caller of dos_attributes needs its argument list checked. For the path I switch to host_path_into, which writes into a PATH_MAX buffer on the stack and reports ENAMETOOLONG when the name does not fit. Trailing slashes are trimmed in place using the returned length. I still need to check that fail accepts a plain char pointer for the path argument. RemoveDirectoryA and DeleteFileA get the same buffer treatment.

Edge cases: a memo left by a query on one file must never short-circuit a clear on another. That holds because device and inode differ. A file whose attribute was set after the query has a new ctime, so the removal still happens. A file on a file system without xattr support never produces ENODATA, so it never gets memoised.

Tests should pin several things down. Querying a file without the attribute and then clearing it returns TRUE and leaves no attribute. Setting bits, querying, then clearing really removes the attribute. A query, followed by setting the attribute through another route, followed by a clear, still removes it. A memo from one file does not affect another. The read-only toggle still works when the memo matches. An overlong name fails with the name-too-long error, and a path with trailing slashes still resolves.